Marker sets with very many rows are slow to draw. An opened model's markers, a row per vertex of the final mesh, are drawn as full shapes in one instanced draw. With millions of rows each shape covers less than a pixel, and many rows land on the same pixel, so the frame pays for geometry nobody can see. When a set is denser than the screen can show, its cost should follow the pixels it covers, not its row count. The picture should stay close to what drawing the shapes gives, with the nearest shown row's colour on each pixel.

At present every marker set goes through DrawRows. The vertex shader takes the row from uFirstRow, gl_InstanceID and gl_VertexID, places the set's corners (uCorners) around the row's place scaled by place.w, and emits the triangles of every shown row. Hidden rows evidently have w of zero. With a mesh of 2 million triangles the rows come to about 8 per pixel, so most of those triangles are sub-pixel or overdrawn. The vertex work grows with the rows and buys nothing on screen.

I want a second way to draw a set: one GL_POINTS vertex per chosen row, in the row's colour, depth-tested. A plain point per row would still cost as much as the rows. So I pick on the CPU, in PickDots, the nearest shown row on each pixel, keeping the last of equal depths the way the depth test would. The draw then has at most about one point per covered pixel. The rows still cost one pass over their places. The per-pixel depth, row and picked arrays (m_dotDepth, m_dotRow, m_dotPicked) live on the renderer and are reused between frames so they are not reallocated. The picked rows go into a per-set buffer (dotRows, dotVao) as row numbers within each buffer-texture window, with dotRanges giving first and count per window. DrawDots then binds each window in turn through a shared BindRowWindow, which DrawRows can also use.

DotSize decides when to switch. Drawing as dots pays off in two cases. One is when the shape's largest side, seen at the nearest corner of the set's box, is at most kDotMarkerPixels. The other is when there are at least kDotRowsPerPixel rows per pixel of the box's outline on the screen. Both constants are 1 to start. I need the shape's extent, so BuildMarkers computes the largest side of the corners' box. I also need pixels per unit at depth 1, the viewport size and the back distance, kept per frame (m_pixelScale and the rest). A set that the front plane reaches always stays as shapes, because projecting its box would be unreliable there. The points are 2 pixels wide where the shapes are at least that wide, else 1, and the draw item carries pointSize for this.

In the shader, a DOTS define adds the aRow attribute and reads the place and colour from the row textures without corners. A hidden row, with w of zero, must not show. A point is clipped by its centre, so the shader moves it to z = 2 to put it beyond the back plane. ProgramKey gains dots, and ProgramFor passes it into the header. The dots batch in BuildMarkers is a copy of the batch set to GL_POINTS, with count 1 while there are rows, so that empty sets still skip drawing. For tests and benchmarks I expose LastFrameDotSets next to LastFrameDraws, counted the same way.

Edge cases: rows that fall outside the viewport or behind the camera are skipped when picking. Sets whose windows split across several buffer textures need their picked rows grouped per window, which SetRowTextureRows lets tests force. Ties in depth keep the later row.

Tests should pin down several things. A dense grid of tiny markers is drawn as dots, shown by LastFrameDotSets, and each row's colour appears near its PixelOf. The picture should roughly match the same rows drawn as individual meshes (MeshPicture). Of overlapping rows the nearest colour wins. Hidden rows leave no trace. A large or near set is not drawn as dots. The benchmark comment for BM_RenderMeshAndMarkerRows should note that at 2 M triangles the rows are drawn as dots.